When a FITS header declares axis lengths whose total data size cannot be represented, image and vector loading should fail with a bad-file-format error that names the file, and allocate nothing. The whole-data-unit check should catch overflow only. The allocation limit applies to the single plane actually read.

Right now image_shape sizes the whole data unit with checked_buffer_bytes(nx, ny, planes, type). The type is picked from bitpix, with anything unmatched falling to GVT_TYPE_DOUBLE. A negative result just returns false. Two things bother me. First, that helper is probably the one that also enforces the allocation limit, yet only one plane is ever allocated, and that plane is limited later. So a large cube could be turned away even though we would never hold all of it. Second, on failure this path sets no error itself, so the caller probably sees whatever checked_buffer_bytes reports rather than GVT_ERROR_BAD_FILE_FORMAT with the filename.

I'll do the product by hand in gvt_size instead. Start from |bitpix|/8, then multiply by nx, ny and planes, checking the product so far against INT64_MAX / factor first. A factor below 1 is rejected before the divide. On failure I call set_error with BAD_FILE_FORMAT and "bad axis length in" plus the filename. The test should write header-only files with 2^32-length axes: a 16-bit 2D one and a -64 3D one. Alongside the truncated file, each must make both gvt_image_load and gvt_vector_load return null with BAD_FILE_FORMAT, and leave the allocated block count unchanged.